The move-words helpers and the candidate-scoring code depend on the whole searcher, even though all they need is static evaluation. That ties low-level board vocabulary and knowledge code to the search layer. Move the move-words header under the board area. Make candidate scoring and the related gain helpers work from an evaluation cache alone. Engine move choice must stay exactly the same.

Right now every rule that ranks a candidate calls score_candidate with ctx.searcher or f.ctx.searcher. Examples are king_side_pawn_threat, tactic_instead_of_pawn_capture, pin_or_fork_first, safe_capture_first, and the learned rules. Behind that, helpers like best_quiet_move_gain take a Searcher& only so they can call searcher.evaluate(pos). Move_words sits in knowledge and pulls in search/searcher.h. That is the wrong direction for code that only describes moves and positions. I'm narrowing the dependency to an EvalCache and calling the free evaluate(pos, cache) from eval/evaluation.h. The alternative is keeping Searcher& and adding a forwarding accessor, but that would leave the include cycle in place.

Each call site then passes ctx.searcher.eval rather than the searcher. That probably means Searcher exposes its cache as a member named eval, so I need to confirm it is public and is the same cache evaluate used internally. Otherwise cache hits and scores could drift. Every file that includes knowledge/move_words.h has to switch to board/move_words.h. Tests should check that score_candidate and best_quiet_move_gain return the same values as before on fixed positions, and that the rule choices for a set of reference positions do not change.